Popup parsing for open-UI blocks is one long routine that is hard to follow and change. The separator sets are also defined again in several source files, and one file gives a common name a different meaning. I want this code easier to read and maintain while PPD parsing results stay exactly the same.

Right now `ParsePopupControl` does everything itself. It reads the block's lines up to the closer, skips order dependencies and lines without a keyword, picks out option lines and their translations, handles the default, then builds the control and places it. I plan to split this into three members. `NextBlockLine` returns each meaningful line and reports whether the block closed, as opposed to the file ending. `MakePopupControl` builds the control from the gathered options and default, and it also receives a second-default error. `PlaceParsedControl` empties the flags, calls `SetupControl` and inserts the keyword into `fKeywordIndex` when one exists. Other control kinds can probably share that placement step too.

The separator constants are copied across files. In the constraint reader, `kFieldSeparators` means blanks, while elsewhere it means "/:". I'll move them to the shared header as inline constexprs and give the blank set its own name. The dead `DisplayOptionsScope` code in `ParseControl` goes as well. Tests should cover blank and `*OrderDependency` lines inside a block, a block with no closer, a repeated default, and keyword-index lookup of the new control.